When many same-length closing tags share the root tag's first letter but are not the root tag (such as `</rx>` next to `</rt>`), they use up the limited list of noted closing-tag positions. The closing root tag is then searched for separately, which is slower. Only real matches should count against that limit.

Today `headOrClose` treats any `</` whose third byte folds to the root tag's first letter, and whose `>` sits at `gap`, as a closing-tag candidate. `HeadMarks` pushes every such candidate into `m_closes` until `kMostCloses`. The full folded comparison happens only later, in the lookup over `m_closes`. Near misses therefore fill the list, and once it is full, `m_closesFrom` forces the separate search. I move the `findFolded` check into the constructor's scan: a near miss just continues, and `m_closes` holds only true closing tags, so the lookup can return the first entry at or past `first`.

With every candidate verified in full, the first-letter filter in the SIMD and scalar scans adds nothing to correctness, so I drop `a2`/`b2` from all three variants and the declaration. That also removes the need to read `closing[2]`, and `gap` only needs to be at least 1. The fallback still matters when there are many real matches. A test should crowd the chunk with more real `</rT>` than `kMostCloses`, around an opening `<rt x>`, and still find `rt`.